When a new route runs ahead to a junction and then back past the car, positioning treats the start and the way back as the same spot and always puts the car on the first part. That is right for a car going the route's way. It is wrong for a car already driving the way back past the start, which then shows as driving against the route. The car should be placed on whichever of the two it is actually travelling along. Where the receiver reports a course, that course should decide the car's direction.

Today positionCheck first locates the car. If that lands on a later part, it projects the car onto the first part. If the point on the first part lies within a metre of the nearest point (comparing square roots of squaredMetres), it takes the first part. Distance is the only test. On a route that doubles back over its own start, the two parts overlap, so the first part always wins, even for a car heading down the way back. I keep the metre tolerance, because it stops a rounding-width difference from flipping the part. I add a direction condition: take the first part only when headingChange between the car's way and first.heading() is no larger in magnitude than the change to m_position.heading(). On a tie the first part still wins, which matches the old preference.

For the car's way I want the receiver's course m_course when it is present, otherwise car.heading converted from radians to degrees. It is normalised to whole degrees in 0–359 with fmod plus 360 and lround, then % 360 so a value rounding up to 360 becomes 0. I put this in a small const helper declared in the header, since it is probably useful elsewhere. The existing test becomes a table covering heading 90 or 270, with and without a contrary course. It checks both the expected part and that the events stay Started, Start.